On Windows, a request given up at its deadline or by its waiting routine is not always stopped. If it is given up before its request handle exists, nothing is closed and the worker runs on. At program end every such worker is joined with no limit. Under wine, closing a handle does not end a blocked WinInet call, so exit can hang until the receive time-out or longer. Hosts need a call, `finishAbandonedRequests()`, to make at program end. It should finish these workers in bounded time and never hold the exit, even when the server stays silent.

Today `carry` runs a hop on a worker thread and makes it abandonable only through `HopRun::request`. The worker publishes that handle under `run.mutex` after `HttpOpenRequestA` and `setTimeouts`, and only if the run is not yet abandoned. `abandon` closes `run.request` if it is set and not yet closed. When the worker ends, it closes the request unless `requestClosed` is set, then the connection and the root handle. The `AbandonedWorkers` destructor takes its mutex and joins every thread with no time limit.

That leaves two faults. First, the hop cannot be stopped before the request handle exists. If `abandon` runs between `InternetOpenA` and the moment the request is published, it only sets the flag. Whatever the worker is doing on the root or connection handle goes on. Second, the final join is unbounded. Under wine, closing a handle does not end a call already blocked on it, so an abandoned worker lives until its receive time-out. The static destructor waits all that time, or longer, and holds the process exit. Hosts also have no way to settle this at a moment of their own choosing.

I will publish the root handle instead, as `run.internet`, right after `InternetOpenA` succeeds. In WinInet, closing the root also closes the connection and request opened from it, so one handle covers every stage. The alternative the code suggests is to publish the connection and the request too, each with its own closed flag. That means more state and more windows. On publishing I check `abandoned` under the lock: if the run is already given up, the worker closes the root itself, marks `closed` and returns with `answer.failed` still true. Before `HttpSendRequestA` the worker checks `abandoned(run)` again. At the end it takes the lock. If `closed` is set, the children went with the root, so it returns. Otherwise it closes request, connection and root, then sets `closed`. Holding the lock across that cleanup keeps `abandon` from closing the root twice.

For the bounded end, `joinAll` swaps the list out under the mutex so that it never waits while holding it. It then waits on each run's `done` condition against a single deadline two seconds from the start, so the whole wait stays bounded however many workers there are. It joins the workers that finished and detaches the rest. Detaching is acceptable because each worker holds its `HopRun` through a `shared_ptr` and touches nothing else that teardown frees. The destructor just calls `joinAll`, and a second call finds an empty list. I still need to confirm that the worker sets `finished` and notifies `done` under `run.mutex` on every path, including the early returns. Otherwise the wait always runs to the deadline.

Other files change with it. The exchange header declares `endAbandonedExchanges`, and the WinInet side implements it with `joinAll`. The libcurl-based transports define it empty, since their exchanges run on the caller's thread. The public request API gains `finishAbandonedRequests`, which forwards to it and which hosts call as the program ends. The comments at the top of the file and on `abandon` must change to say the root handle is what gets closed.

The test extends the waiting-routine case against the silent server. After the abandoned request returns, `finishAbandonedRequests` must come back within a few seconds, although the server never answers. That checks the bounded wait on wine as well as on Windows. A case that abandons at once, before the request handle exists, would also be worth adding if the harness can time it.